In the journal details window, pressing Enter on the numeric keypad while a button has focus does nothing, but the main Enter key presses the focused button. Keypad users who type amounts and then confirm with keypad Enter expect both keys to behave the same.

frmJournalDetails::keyPressEvent clicks the focused, enabled QPushButton when isEnter(e) holds and the modifiers are exactly Qt::NoModifier. A keypad Enter carries Qt::KeypadModifier, so the equality test fails and the event never reaches that branch. I plan to mask Qt::KeypadModifier out before comparing to NoModifier. That accepts the keypad key and still rejects Shift, Ctrl and other combinations. I'm not removing the modifier check entirely, because Ctrl+Enter or Shift+Enter may mean something else or should not press the button. The window has no default button, so the handler alone has to cover this case.

For the test, commitAddsLinesAndClearsForTheNext currently commits the tallying credit line with clickOk. I'll switch it to focus cmdOK and send Qt::Key_Enter with Qt::KeypadModifier through QTest::keyClick. The existing assertions then have to hold: the third line is stored, and the balance label and text read "Balance :" and "0.00". That shows the keypad path commits the line just like the main key does.